The journal code finds the first and last rowid of the journal, and how many parts a parallel scan of it is worth, in two places. Each does it with its own copy of the query and arithmetic. This should live in one reusable helper in the scan layer, so both callers and any future table scan agree on the numbers.

Two places repeat the same steps. readParts and LedgerJournal::startStream both run the string from rowidRange(), a select with separate MIN(rowid) and MAX(rowid) subqueries. Each then checks for a null first value, which means an empty table, finishes the query and calls db::scanParts on last - first + 1. The header note says these have to be two lookups at the ends of the row index, because MIN and MAX in one select would scan the table. If the query lives only in the journal code, another table scanner will probably rebuild it, maybe wrongly. So I am moving it into the db layer as a function that takes a connection and a quoted table name and returns a small struct holding first, last and parts.

An empty table has to give parts = 1, with last = -1 and first = 0, so callers only have to test parts. readParts keeps its fallback: when the file is empty it uses a default span and does a single read, and after a DbError it reads again. startStream returns false when parts < 2, which matches its old check. A test should pin down that an empty table gives 1 part, and that a table above the split size lowered with setScanSplitFrom gives the right first and last rowids and more than one part.